For the smaller shapes, the benchmark's (a) comparisons take their median over too few rounds. Each round lasts only milliseconds, so that median sways with whatever else the machine is doing. Smaller shapes should get enough rounds for a stable result, while the large shapes and the BRISEL_BENCH_ROUNDS override keep working as they do now.

Right now main walks g_setups and picks a round count for each setup. If BRISEL_BENCH_ROUNDS is set to a positive integer, that value wins. Otherwise a shape with at least 1000000 instructions gets 5 rounds and every other shape gets 8. The result is a median over those rounds. For a small shape a round finishes in milliseconds, so a median of 8 is taken from a very short window, and background load on the machine shifts it noticeably from run to run.

The fix is to raise the default for the non-large branch to 30. At that size a round is cheap, so the extra total time is small and the median holds steady. I'm leaving the large branch at 5 because those rounds are long and already average out noise. The env override stays unchanged, since it's still handy for profiling a single case. I'll also expand the comment so the reason for 30 is written down. Nothing else should need to change, because the round count is probably only passed on to the registered benchmarks.